The copy-on-write overlay scratch space limits bytes only, not file or directory count. A run that creates huge numbers of empty files or directories can therefore exhaust host memory despite the size cap. The inode count needs a bound scaled to the configured size.

In add_overlay I mount a scratch tmpfs for the overlay's upper and work directories. Its options today are only "mode=0700,size=" plus e.size_bytes. Empty files and directories consume no data pages, so they never count against size. Each inode still costs kernel memory, though, so a runaway process creating millions of them bypasses the byte limit and fills host memory.

I'll add nr_inodes to scratch_data and tie it to the byte budget: one inode per 4096-byte page, with a floor of 1024 so a tiny size_bytes doesn't leave the overlay unable to hold even a modest tree. This needs std::max, so I should check that <algorithm> is included. A test should check the generated option string for a large size (inodes equal size/4096) and a small size (clamped to 1024). Ideally it should also confirm that creating files beyond the limit fails with ENOSPC rather than succeeding.